Moving between 24 MP photographs in the main window is slow. Every switch decodes the whole file from scratch before the first paint, so the benchmark's switch figure only aims to be within 1.3× of djpeg plus the blit floor. Going through a product photo by photo should feel immediate. Jumping to any photo should show something at screen resolution right away, and the full image should follow. Memory must stay bounded for a 20-photo product. A photo that has been cropped, written back, undone or deleted must never be shown with its old pixels.

Today the main window benchmark adds two photographs and flips between them with BestInterleavedMs. Each flip runs SelectPhoto, which writes back and then calls the surface's Show. On the canvas that goes through CVmEditCtrl::LoadImage, which calls LoadImageCopy on the working path. So every switch pays for a full decode into a fresh 96 MB image, plus the first touch of that memory. The benchmark checks that the scaled view rebuilt once per switch and that the view is at fit, then reports the result against djpeg with a 1.3 ratio. That ratio just admits that we decode as slowly as the reference.

The fix is a picture cache owned by the product editor, used through editor.Pictures(). The editor tells it which working paths matter each time the current photo changes: the current photo and its direct neighbours to decode in full, and everything further away in distance order. Forward comes before backward, because people mostly step through in order. The surface gets a Picture from the cache: an image, which can be a screen-sized rendition, plus the full size and a version. The canvas shows that image and receives the full pixels later through a fullImageReady signal. The other thing the code suggests is to decode the current photo at a reduced scale on demand. That alone helps little, because most of a decode of these files is entropy decoding, which a reduced decode cannot skip. Renditions made in the background since the product was opened are what make a non-neighbour switch cheap.

Correctness depends on forgetting stale pixels. WriteBack must drop the cache entry for the path it rewrote. TakePhotoOut must forget the removed photo's path, because a later photo may reuse it. Clear, ProductReplaced and Close must empty the cache, because the working folders are emptied and paths come back. AddPhotos, TakePhotoOut and PutPhotoBack must re-plan the decodes around the current photo. The editor test should step through crop, write-back on switch, undo, and a delete followed by a different image added at the same path. Before each switch it waits for the cache to go idle, and it checks the shown pixel size.

The benchmark has to measure the new kinds of switch separately, so the flip-between-two loop goes. I'll add kDistinct photos and write one timeSwitches helper. It takes an untimed prepare step that returns the target index. It times SelectPhoto plus repaint, then times djpeg on that target's file, keeping the best of each. A djpeg failure sets the reference to -1. The helper also counts how many switches showed a rendition. It flags a switch as wrong if the rebuild count did not rise by exactly one, the view is not fit, or the image size is not kWidth by kHeight. The image size must be the full size even while a rendition is showing.

Three uses of the helper. First, a jump two ahead after waiting idle, which should always show a rendition; it is reported with a ratio of 0.7, followed by how long the background full decode takes after it. Second, the same jump after pictures.Clear(), printed only for scale, because the rendition there has to come from a reduced decode. Third, stepping back and forth in order, reversing at either end. No rendition should appear there, since the neighbours are already decoded; it is reported with a ratio of 0.2. The later load-cost breakdown should read files.at(0) directly rather than the working copies list.

Finally, memory. After adding twenty photos I'll visit each in order, then jump by a stride of seven modulo the count, waiting idle after each visit. I'll record the peak of pictures.Bytes() and print it beside CPhotoCache::MemoryBound for the photo size and the rendition budget. That way a regression in eviction shows up as a number and is not hidden.